When the data folder has files whose names differ only in capitals, the program warns only if more than one of them holds data. If one of them was made by another account (not root, the folder's owner or the user), the user is never told. The warning should also name such files, because the program ignores them silently and the user should know.

Right now the callback passed to vb::SetSpellingsNotice gets the list of paths and the path in use. It joins the paths into one string, uses that string as the key in the shared `told` set so the box appears once per set of files, and shows a fixed text saying several spellings all hold data. The notice gets no word about files made by other accounts, so it cannot mention them. I add a third parameter, `strangers`, which is the list of such files. The caller that calls the notice probably has to gather that list and call it with the new signature, and that caller still needs a look.

The text is now built from parts. The part about several files holding data appears only when `paths` has more than one entry. The part about strangers appears only when that list is not empty. The ending, which names `used` and says the others are left as they are, always appears. The key in `told` joins both lists, so a new stranger makes the box show again. Tests should cover three cases: strangers only, several data files only, and both, each with the right wording. A second call with the same lists must not show the box again.